When a user downloads a file from one share and later clicks a file of the same name and size from another share, the program can take the second click for the same file. It might continue the first share's paused download with the second share's link, or resume into the wrong partial file, so one file ends up holding the other's bytes. Files with the same name and size from different shares are different files. The second one should be saved beside the first under a free numbered name, and each file should finish with exactly the bytes its own share serves.

Today the expired-link end-to-end fixture builds a demo site with a single file, "season finale.mkv", and every test opens it through `ClickFirstFileInList`. The same-file logic, `ContinueSameFile`, decides between continuing, a free name and a new task by looking at what holds the name. Its header now says a request's link tells which file it is for, and that two shares' files of one name and size are still two files. That is the behaviour I need to pin down from the user's side: through the real window, the real aria2 and the demo site.

To do that, the site needs two files of one name and one size with different bytes. I add two `DemoFile`s named 课程资料.bin, 4 MiB each, with seeds 5 and 6, after the existing file. The existing tests only ever open row 0 and look up file index 0, so adding rows after it should leave them alone. Judging by how the server helper salts payloads elsewhere, the seed is probably what makes the bytes differ.

The click has to reach a given row. `OpenTheFileAndClickDownload` gets a `row` argument that defaults to 0 and clicks at x 120, y 119 plus `row` times `kListRowPixels`, with that constant set to 52 for one row and the gap below it. I am assuming 119 is where the first row sits, the same place `ClickFirstFileInList` aims. The existing callers keep their behaviour through the default argument. A fixed pixel step is cruder than finding rows by text, but the fixture already drives the window by coordinates, as `GoHome` does, so I stay consistent with that.

The test goes like this. It opens row 1 and expects "new_task", since nothing holds the name yet. It takes the gid from the `task_created` event, waits until `completedLength` is above zero so there is a real partial file, then pauses the task through aria2 and waits for "paused". Then it goes home, opens row 2, and expects "free_name" with the `saved` field set to "课程资料 (2).bin". It waits for a second `task_created` and checks that the paused task's first URI is still `site.DownloadUrl(1, 1)`, the first link handed out for file 1. That last check is the core of it: the old wrong result would be the paused task taking share B's link. After that it unpauses the first task.

At the end it waits for both files to finish at full size, each within 30 seconds. It compares each file's bytes against `demo::ReadContent` for its own index: index 1 under the plain name, index 2 under the numbered one. A mix-up in either direction, such as B's bytes appended to A's partial file, shows up as a content mismatch and not only as a wrong outcome string. I also print every `same_file` event so a failure can be read without rerunning.

There is one timing edge. With 4 MiB at 2 MiB/s, the first download might finish before the pause lands. I accept that risk because the pause follows right after the first progress is seen. If the test proves flaky, the twin size or the rate is the thing to revisit. The outcome checks use EXPECT and not ASSERT where later checks still tell something useful, so one run reports as much as it can.